Several rename test files each build a RunRequest by hand. They open the folder handle and set entries, lines, deleteOld and sometimes a journal or step callback. The code is the same each time, so every new request field, such as a swap option, has to be added in many places. There should be one shared way to describe a test run, so the test files stay in step as run options grow.

Right now this file's `request` helper fills a `renaming::RunRequest` field by field. It opens `platform::FolderHandle` on `d.path()` and moves in entries, lines and deleteOld. Other test files repeat this pattern with small variations: one adds a journal pointer, one adds an onStep lambda that collects steps into a local Outcome struct. The stress tests now also need a swap flag, which would mean touching every copy. I want a shared support header, included as "support/run.h", with a `requestFor` builder that takes designated-initializer fields (folder path, entries, lines, deleteOld, optional swap and journal).

In this file the helper keeps its signature and simply forwards to `requestFor`, so the tests that call it stay as they are. The builder has to open the folder the same way the removed code does. It must also leave journal and swap at defaults that match the old behaviour when they are not given. The existing journal tests passing unchanged is what pins this down.